The runner test fixture makes every caller spell quillon3's arguments as a vector of separate strings. The table-driven runner tests already keep each command line as one plain string and need a private helper to split it before every call. Test code should be able to hand the fixture a command line as ordinary text, so that rows, setup steps and one-off calls read like what a user types. Splitting should live in one place and not be repeated in each test file.

Today the fixture's run takes a std::vector<std::string> of arguments plus optional stdin and passes them to Runner_Process. Its own init and add_account build brace-initialised vectors word by word. The runner test file's rows hold whole lines such as "account add --uuid c ...", so it defines a words() helper with an istringstream and istream_iterator and calls run(words(row.args)). That split belongs with run itself. I change run to take the line as a string and split it at whitespace inside the function, which needs <iterator> and <sstream> here. Then the runner tests drop words() and their <sstream> include and call run(row.args) directly. I also rewrite init and add_account as single strings, with the key flags pulled into a local string so the line stays short.

I prefer this to keeping both overloads. A second run taking a vector would keep two ways to say the same thing, and every current caller can be written as a line. The cost is that no argument can contain a space or be empty. An empty line gives no arguments, which the "missing command" row relies on. The uuids and keys passed here probably contain no spaces, but that is worth a look. The secret still comes on stdin, as before. Tests should show init still exits 0, add_account still succeeds, and the usage rows, including the empty line, give the same codes and messages.